Large interpreter arrays are slow to declare and to walk today. Their cell storage comes from plain zeroed heap memory, so filling a big array takes a page fault for every small page and traversal misses the TLB often. Big array blocks should be backed by huge pages where the platform allows it, and still come back zero-filled.

Right now AllocCells gets its storage from std::calloc, with a count of max(n, 1) cells of sizeof(ArrayCell). This relies on an absent cell being a cell with tag 0, so zeroed bytes are already a valid empty block. For large n, calloc hands back ordinary small pages. Declaring the array then faults each page in one at a time, and element walks thrash the TLB. I want to route the request through the platform layer's large-allocation helper. I pass the byte size and ask for zeroed memory, so the invariant that absent cells are all-zero still holds. I keep the n > 0 ? n : 1 guard so a zero-length block still returns a non-null pointer, and I keep the Interp_OutOfMemory check on null.

I'm not tuning calloc or using madvise directly here, because that would scatter OS-specific code into the interpreter. The helper keeps that in one place. I include platform/memory.h. The catch is deallocation: wherever ArrayCell blocks are freed, and anywhere they are realloc'd, probably std::free now, must switch to the matching platform release call. I still need to find all those sites. The multiplication n * sizeof(ArrayCell) could overflow for a huge n, and calloc used to check that for me, so I should look at that. A test should declare a large array and check that every cell reads as absent. It should also cover a zero-size array, and freeing and resizing blocks after the switch.